Pasting a very large clipboard text takes far more memory than the text itself. The clipboard reader copies the text, then builds a second, rewritten copy, and then cuts the whole thing into a list of pieces before the first line is even looked at. A paste of many megabytes can therefore cost several times its own size. The clipboard should be read piece by piece instead, at no more cost than one copy of the text. The pieces that come out must stay exactly the same as today, empty ones included.

Right now the ClipboardLines constructor keeps the text up to its first NUL. It then builds a joined string in which LF and CR become "|" and any "|" followed by another line-end character swallows that character. It swaps the joined string in as text_. Finally it fills pieces_ with a string_view for every cut, adds the rest, and adds one empty piece beyond the end. So the memory at peak is the original text, the rewritten copy, and a vector with one view per line. nextLine only indexes into that vector. That explains the cost, so I want to cut pieces as they are asked for instead.

The pairing rule needs care. In a single left-to-right pass, a run of n line-end characters yields (n + 1) / 2 bars in a row. That means (n + 1) / 2 cuts, with one fewer empty pieces between them. Because of that, I can skip the rewrite entirely. In nextLine, I scan from pos_ to the next line-end character. If there is none, I return the rest and move to a stage that still owes the final empty piece. Otherwise I measure the whole run, set emptyPieces_ to (runEnd - end + 1) / 2 - 1, and move pos_ past the run. The stage enum Text, PieceBeyondTheEnd, Done makes atEnd trivial. It also covers the tail correctly: a run ending the text still hands out the empty "rest" and then the extra empty piece. An empty text still gives two empty pieces. I considered keeping the joined string and only dropping the vector, but that still doubles the memory.

The pieces() accessor goes away. splitClipboardText has to loop over atEnd and nextLine, and any other caller of pieces() probably needs a look. The header constructor becomes inline and only keeps the text. Tests should check that splitClipboardText gives the same results as before for runs of one to several mixed CR, LF and "|". They should also cover line ends at the start and the end, an empty text, a text cut by NUL, and that the pieces come out in order.